The series rules have scoring numbers hard-coded in several spots: 10 trials, 10 or 5 points, and a bravo above 89. The level timing fields also now live in a timing group. Keep these rules in one shared place so the window, tests and tools agree on them.

Right now SeriesState reads showLimit and fastLimit straight off LevelInfo. It awards 10 or 5 points in pointsFor, depending on whether displayTicks is below fastLimit. It ends the series when m_trialNumber reaches trialsPerSeries + 1, and grants a bravo when points > 89. The level table is being regrouped, so the timing values move under level.timing and the constructor has to follow. Rather than keep trialsPerSeries as a class constant and leave bare literals in the cpp, I'll point these at a series namespace in core/LevelTable.h: series::trials, series::fastPoints, series::slowPoints and series::bravoScore. That means the header includes LevelTable.h and no longer just forward-declares LevelInfo.

The bravo test becomes >= series::bravoScore. It only matches the old > 89 if bravoScore is 90, so that value needs checking. The same holds for trials staying at 10. Anything still using SeriesState::trialsPerSeries has to switch over. Tests should pin down 10/5/0 points, where the fast-limit boundary falls, that nextTrial turns true after exactly series::trials trials, and the bravo threshold at 89 versus 90.